The step that moves a bulge on by one row, which builds a reflector from column k-1 and leaves beta, 0, 0 there, is written out twice: once in move_bulge and once in double_step. It should exist once so that both sweeps stay in agreement and a fix lands in one place.

Today move_bulge fills x either from double_shift_column (when k == lo) or from rows k..k+len-1 of column k-1. It then calls make_reflector, and for k > lo it writes beta into h(k, k-1) and zeros below it. double_step in the other file repeats the same gather, reflect and write-back for k > m. I'm pulling that into one function, bulge_reflection(v, k, len, x), declared next to double_shift_column. It returns tau and leaves the reflector vector in x. The first step in each caller still builds its own reflector, because its x comes from double_shift_column. In double_step that first step also keeps its h(m, m-1) scaling under m > l.

Edge cases: len is 2 at the last row and 3 otherwise, and the helper must honour both. A test should check that the Schur forms and eigenvalues are unchanged, and that column k-1 ends up exactly beta followed by zeros after each step.